Each open document's PdfRenderer starts its own rasterisers, up to min(4, usable cores), plus its own document thread, and keeps all of them running for the renderer's whole life. With several documents open, the thread count grows with every document, and the threads compete for the same cores. All renderers should share one process-wide set of rasterisers, so opening a second document adds no rasterisers. A test should guard this.

Today PdfRenderer::State holds a vector of threads and a cap of 4 rasterisers. Each renderer clones its context per thread and starts the document thread and the rasterisers together, so two open documents mean two full pools. I am moving the rasterisers into a RenderService that all renderers share through RenderService::Shared(). Each renderer keeps only a pointer to the shared service and a client id. Its document thread starts when there is a wish (a document to open or a waiting job) and ends after about ten seconds with nothing to do. The document context and RecordedPages move onto State so they survive while the thread comes and goes. When State is destroyed it also returns freed memory. The alternative of one global document thread would mix the recording queues of different documents, so each renderer keeps its own. The header comment must now say that the renderer joins the shared rasterisers.

The test opens two DocumentSessions on different atlases and renders a page through each renderer. It then counts the threads in /proc/self/task whose comm is "qm-rasriser"… more exactly, whose comm is "qm-rasteriser". It expects exactly clamp(UsableCores(), 1, 4). The service has to name its threads that way. The threads may start lazily, so the test polls with QTest::qWait for up to kLongestRenderMs before it checks. Because it checks for equality, a second pool would fail the test, not just pass the bound.